Keeping the newest episodes of each series in the deletion plan currently goes wrong in some cases. A recording that failed, with no video or an empty one, still occupies one of the "newest" places of its series. So does one that is still being recorded, or one whose video size cannot be read. When that happens, the last good episode is proposed for deletion instead. A recording with no known start is also treated as the newest and pushes a dated episode out. The newest kept episodes should be real, finished, datable programmes, so the plan never offers a playable episode that ought to stay.

Today NewestOfEachSeries::add ranks every recording it is given. It uses start_number of the start, and a missing start becomes kNoStart, which is INT64_MAX. The older comparator orders by later start, so an undated recording beats every dated one. The comment says so outright: "none is newest". Nothing else is considered. A recording whose video is empty or missing, one still being recorded, and one whose video size could not be had all take one of the `keep` places. With keep at 1, a series whose latest entry is a failed recording loses its last playable episode to the plan. That is the bug to fix.

I want a single rule for what counts toward the newest. A recording counts if it has a start, is not still recording by its protect value, and has a known video size above 0. A protected recording still counts, because it stays anyway and rightly fills a place. An undated recording cannot be ranked, so it gets its own treatment. It is always kept, so it is never proposed as an older episode, but it takes no dated recording's place. The check for it must come before the counts check, so an undated failed recording is still never proposed. A recording that does not count is not marked as kept at all. Whether it can then be proposed is left to candidate and the protection checks, as before. I put the rule in a small free function, counts_among_newest, and pass the answer into add as a bool. This way both make_plan overloads share it instead of each reimplementing it.

The record-based overload already has everything it needs on RecordingRecord: video_bytes, protect and start. A video whose size query failed now has no video_bytes and a nonzero video_error, so it does not count, which is what I want. The folder-list overload is the costly one. Today it reads metadata only for the start and the title, and only when there is no start or keep_newest is positive. Now it also needs the protect element and the video's size. I ask query_file_size only after the cheaper conditions pass: keeping is on, there is a start, and the recording is not still recording. That keeps the extra file query off recordings that could never count. I also move newest.add inside the branch that reads metadata. This is harmless because add returns at once when keep_ is zero, and keeps_any exposes that same condition for the guard.

The digit-folding start_number now lives with start_text in records/start_time. The series tally file carried its own copy and also a newest_of_each_series with newer_recording, which encodes the old "no start is newest" rule. Those go, so the old rule does not linger in another place. start_order here wraps the shared function with the kNoStart fallback. recording_record has to take a FileSize so the record keeps video_error, and candidate passes the listing's bytes and error through.

The edge cases are these. When keep is 0, nothing is kept and no sizes are asked. A title whose series key is empty is a series of its own: if it counts, it is kept; if it does not, it is not. Equal starts still fall back to the higher folder index. If a series has only non-counting dated recordings, none of them is kept by this rule. I believe that is right, but it is worth a second look against the rest of the plan.

Tests should cover these cases with keep at 1. A series whose latest entry is empty, missing its video, still recording, or has an unreadable size keeps the older playable episode. A protected newest episode fills the place. An undated recording is never proposed and does not displace the newest dated one. Both make_plan overloads should give the same kept set for the same folders.